When extraction flushes written data to disk and a flush fails, the run can still end as a success. That claims durability that was never reached. A failed flush of the file system holding newly extracted files should fail the run and be reported through the usual failure event. A failed flush before a file replaces an existing one should fail that item, keep the old file in place, and leave no stray files behind. In both cases the process should exit with an error.

Extraction already flushes once per folder and once per file system, not once per file, and an existing test counts the fsync and syncfs calls. What I need to confirm is how the results of those calls are used. Today the return value of the final syncfs is probably ignored or only logged. The fsync done before a replacement file is renamed over the old one probably does not stop the rename. In both cases the run reports success although the data may not be on disk.

For the file-system flush at the end of the run, I'll send the failure through the same failure event that other errors use, so the CLI prints the native error and exits with 1. The test expects "Native error: 00019" in stderr. I still need to check that this code matches how the project maps the flush failure. For replacement, a failed fsync has to abort that item before the rename. I'll delete the temporary file so the old file stays and the folder holds only the two original names. Failing the whole run on the first bad fsync would be simpler. But per-item failure fits how other item errors behave, and the other file can still be replaced.

The test uses strace fault injection and skips when strace is missing. It sets ASAN_OPTIONS so the leak checker does not affect the exit code. Injecting EIO into syncfs on a fresh extraction pins the exit code and the message. Injecting EIO into only the first fsync, using when=1, while extracting over existing files pins three things. Exactly one file matches the source, the other does not, and the directory listing is exactly a.txt and b.txt, with no temporary file left over.